Every replicated-table descriptor such as VelApportMatiere repeats the same boilerplate by hand: the table pointer, the index, the row size, the tag taken from the replica table list, and a typed Ligne() accessor. These copies can drift apart or be pasted wrong. The declarations should come from one shared place, with each descriptor giving only its row type and index, and its public interface staying the same.

Today VelApportMatiere declares five things itself. It has a static inline Table pointer set to nullptr and IndiceTable set to 32. It derives TailleLigne from sizeof(TypeArticleApportMatiere) and Tag from kTablesReplique[IndiceTable].Tag. It also has a Ligne() that casts Table to TypeArticleApportMatiere*. VelMatiere, VelTypologieCours, VelQuotite and the relation descriptors repeat the same block, and only the row type and index change. I am moving that block into a template base, TDeclarationsTable, parameterised on the row type and the index, in a new header, declarations_table.h. Each descriptor then inherits from it. I prefer a base to a macro because it keeps the members typed and lets the index stay constexpr. VelQuotite can still pass kIndiceQuotites.

The members that really differ stay on the derived struct: TailleNet (static inline here, so still mutable), NombreCles, Reinitialiser, DefinirCles and the conversions. Callers use VelApportMatiere::Table, IndiceTable, Tag, TailleLigne and Ligne() unqualified, so they should still resolve through inheritance. One edge case needs care. Each instantiation must get its own Table variable, and the index-plus-type pair should make that so. I still need to confirm that nothing takes the address of these members or relies on them being declared directly in the struct. A test should check that Tag and TailleLigne keep their old values for each table, and that setting one descriptor's Table does not change another's.